Right now a recorded run gives only the streamflow and the end-of-day stores. You can't see the daily fluxes a model computes, such as actual evaporation or the runoff paths. You also can't check that a run conserves water. For models that describe their fluxes, expose the daily flux series and a water-balance summary over a run, so mass-balance errors show up. Models without a flux description should give a clear error.

Today `Recording` holds `q` and `states`, and `record_states` fills them through `m.record` with a plain span for the stores. Two things are missing. There is no record of the stores before day one, so storage change over the run can't be computed. There is also no place for fluxes. I'll add `initial` (one value per store) and `fluxes` (flux k of day t at `k * q.size() + t`, the same layout as `states`), plus a `water_balance` function that returns named totals in a fixed order. Precipitation, actual evaporation and streamflow come first. The boundary fluxes follow in table order, then storage change and a residual. A small struct of name and total keeps the order explicit for the Python side, which a map would lose.

The model `run`/`record` signature has to take a tape that carries states, initial and fluxes instead of a bare span. Every model and every caller of `run` needs updating. Models without a flux table leave `initial` and `fluxes` unwritten, so the Python entry points must refuse them with NotImplementedError. Sums run in day order so the totals are deterministic. Tests should pin the term order and show that the residual is near zero for a model with a flux table. They should also pin that `q` from recording matches `simulate`.